Two document windows cannot be opened by name today. One is the original of a duplicated sales order, which the document actions try to open. The other is the new-articles window of a purchase note, which that note's form asks for by name. Both should open from their callers like the other order and quote windows already do.

The function RegistrarDocumentos registers several order and quote windows with TRegistroVentanas under their class names and then calls AccionConfirmarPedido::Registrar. Callers that look a window up by name get nothing for TFRDatosPedidoVentaOri or TFRDatosNuevosArticulosAlbaranCompra, because neither is in that registration list. The document actions for a duplicated order reach the original by name, and the purchase note form opens its new-articles window the same way, so both lookups currently fail.

The fix is to include both headers and register each window with RegistrarVentana, using its class name as the key, next to the existing calls. A short comment should say who opens each one. I keep this lookup by name and do not have callers construct the forms directly, because that matches how the rest of this list works and keeps the callers decoupled. While I am there I sort the includes alphabetically. The registry is global, so the forms tests' TearDown has to remove both new names, as it already does for the order windows. A test should open each window through its caller and check that the window actually appears.